The same "flush this file to disk" helper is copied in several places: the group restore, the training template write in the main window, and the journal rotation. It should be written once and shared, so every durability step behaves the same and future fixes land everywhere.

In this file `syncPath` opens the path read-only with `::open`, calls `::fsync`, closes the descriptor and returns whether the sync succeeded. `GroupRestore::commit` uses it on `trash_` after the log is removed, and only warns if it fails. The main window has a near-identical `syncFile` in an anonymous namespace. The journal code has a third version built on `QFile::handle()`. Three copies can drift apart, and each file pulls in its own `fcntl.h` and `unistd.h` just for this.

I'll move the helper into a platform header, `platform/filesync.h`, next to the other platform helpers, and call it as `filesync::toDisk`. Its meaning must not change: true only when the open and the fsync both succeed. That keeps each caller's failure handling as it is: the warning here, a failed training write in the main window, and removing the fresh journal. I still need to check whether this file needs `fcntl.h` or `unistd.h` for anything else before dropping them. A small test should check that the helper returns true for an existing file and false for a missing path.